Today a table name that cannot be used is refused with only a generic "name not valid" message. This happens when the transfer reads such a name from its list, or when a table is being created. The message never says what is wrong. Names with a separator such as "/" or ".", or with characters outside Windows-1252 like Greek or Chinese, fail with no reason. The refusal should say why and name the table.

Right now the transfer checks a table with NombreObjetoSQLValido and EsNombreTablaTraspaso, and reports MensajeNombreNoValido. That message is a fixed text followed by the name with its control characters replaced by '?'. It cannot tell an overlong name from one containing a separator or one that the Windows-1252 table definitions (and Paradox files) cannot hold. So I want a function that returns the reason, empty when the name is fine, and a second one that builds the message around that reason. The checks run in order. First comes the length and control-character test, with kLongitudMaximaNombreSQL in the text. Next come the caller's separators, given as a QStringView so each caller passes its own set. Last comes a Cp1252::Holds check on each code point, walking toUcs4 so that characters outside the BMP are not split. Each foreign character is listed once, which is why "Ελλάδα" reports "Ελάδα".

To make the message I pull NombreVisible out of MensajeNombreNoValido so both can use it. The transfer then probably calls a MotivoNombreTablaTraspaso wrapper, which still needs a look. CrearTabla should refuse a non-temporary name that Cp1252 cannot hold, rather than search for a definition that can never exist. Tests should pin the exact text for "/", ".", Greek, CJK and overlong names.